The graded title search declines too many questions a visitor asks in words that no title holds. When the best topic stands too close to the next, or covers too little of the question, the desk falls back to the conversation acts. That happens even when the best topic's own replies plainly talk about what was asked, for example a question about a lost wallet (財布) whose words turn up in the lost-property reply. I want the stage to answer in such cases when the replies clearly bear the question out, and the turn trace should explain why it answered or declined.

Right now the TitleSearch constructor maps each topic to its answer topic through m_answer. A topic that shares a reply table defers to the first topic found for that table. Nothing ever looks at what the replies say. TitleChoice answers only when the margin and the topicCover both meet their bounds. Otherwise it asks back or declines. The gap is that a question's words can live in the answer text and not in any title.

I'll gather the reply texts once, when the search is built. I only do it for the answer topic, that is, where the table exists and answer == topic, so the same table is never joined twice. For every entry in every group I append the label if it has one, then the text, then the extra texts, all into one string in m_replyTexts. Then replyCover looks up the answer topic of the topic it is given. It sums the ranking weights over the terms and adds in the weight of each term whose key or surface form shows up in that string at a boundary, using containsAtBoundary.

An inflected predicate will not show up literally, so I drop its last character and match the stem. That way 泳ぐ matches 泳げます. A single kana left over would match almost any text, so I throw out a one-character result that is a single byte or whose lead byte is 0xA4. A term counts once at most, since the first of its two forms that matches ends the search. If it has no replies, or all the weights are zero, the cover is 0.0.

In TitleChoice this only counts as a second route when the fit is not clear and the margin is still above zero. It also needs no candidate to carry a reply context, because a visitor answering the desk's own question should go on with that exchange. I require at least two matched terms, since one word is something the ranking already weighed. The cover has to reach bounds.replyCover, and it has to beat the next topic's cover by bounds.replyMargin. When it does, the decision is the new ANSWERED_BY_REPLIES, and the trace records both covers. decisionText needs a case for it, and the DECLINED text should report the two reply covers.

Tests should cover a few things. A stem match should count while a lone kana stem should not. Sibling topics that share a table should get the same cover through answerOf. Exactly one matched term must not answer. A reply-context turn must be left alone.